A character that dies with drift goes limp at a standstill. A man shot while running drops in place instead of carrying his run, and a body let go on straight legs can stay standing. A death with drift should start its rag-doll with the motion of the animation he died in.

Today the contract of Character_Die says the drift of a death with drift is the root motion of the DEAD animation. Ragdoll_SwitchToPhysics gives a body dying with drift no start speed at all: run stays zero whenever CHAR_DYING_WITH_DRIFT is set, so only a man on foot who is not drifting carries his animation's speed. As a result the runner's momentum is lost, and a balanced pose can stay upright. I want the drift to be the root motion over a second of the animation the character is in when he dies, stored as driftVelocity. The switch then starts from that velocity, plus the current root motion when the playing animation is one of the type's DEAD animations. I will reword the header to match, and Character_Die probably needs to capture the velocity at death.

CharacterActors_Injure has a related case. A type with no animation for the wound currently asks for DEAD and the alerted skin. Left to the animation alone, that fall restarts each time it ends. It should instead die with drift, so it needs the time passed in from Injured. Tests should check two things: a character killed mid-run starts his rag-doll moving at his run speed, and an injured type without INJURED animations ends up lying still.